Today korvane-cli's --values can write samples as CSV, but it has no way to pull numbers out of a device that streams fixed binary frames. Users want to say, on the command line, which bytes of each received record hold a value: its offset and type, byte order, a scale to turn counts into units, an optional leading-byte match, and a name. The option should be repeatable and should use the same one-line field form the plot keeps. Bad text should be refused with a clear reason.

Right now ParseCliOptions accepts --values and --values-wide, and it refuses an empty --values name. Nothing describes binary fields. TBinaryValueSource already reads fields by offset, type and order, with a match, so what is missing is a way to get a field from text into TCliOptions. A shared ParseBinaryField in the values code turns text such as "2:u16:be" into a TBinaryField, and it fills in an error string when the text is bad. It is better to call that from the CLI than to write a second parser here. The plot's config.ini uses the same form, and one parser keeps the two from drifting apart.

In ParseCliOptions I collect the raw strings into a vector with allow_extra_args(false), so each --values-field takes exactly one argument and can be repeated. After the --values checks, I refuse fields when no --values file is given, because they only shape what --values writes. Each string goes through ParseBinaryField. A failure becomes bad(), which quotes the text and the parser's reason and then gives the whole form, OFFSET:TYPE[:be][:scale=X][:match=HEX][:name=NAME], so the user sees what is expected. Fields that parse are moved into o.valuesFields. For that, the options header includes the values header and gains the vector. The help line also needs the new option, and it has to fit the existing width.

Tests on the parser should cover good forms and their round trip through BinaryFieldText. They should also cover the refusals: a bad offset, an offset past 65535, an unknown type, a bad order word, an empty, zero or non-finite scale, bad match hex, and an empty name. A name may contain colons. For the CLI itself, a test should check that --values-field is refused without --values and that a bad field returns the bad-input result. Wiring the fields into the code that writes samples still needs a look.